When there is no flow, the evaporation check still refuses the inputs by naming some other bad input, such as boost or temperature. No flow should simply mean there is nothing to check, whatever the other inputs say. The fuzz harness has to agree with that rule, or it will report false failures.

In CheckEvaporationOf, the harness requires that FirstInputProblem finds a problem exactly when result.RefusedInput is set, and that both name the same input and message. CheckEvaporation is about to look at the flow first. A flow that FlowProblem rejects is refused as EvaporationInput::Flow. A flow that passes but is not above zero gives NoFlowToCheckMessage with no refused input. Only after those two checks does it run FirstInputProblem. So a zero flow with, say, an absurd boost now comes back with no RefusedInput, while FirstInputProblem still reports the boost. The old equality assertion would fail on exactly that case.

I loosen the assertion to an implication instead of copying the flow rule into the harness. A refusal must still match FirstInputProblem's input and message. That probably holds for a bad flow only if FirstInputProblem checks the flow first, which still needs a look. A problem with no refusal must come with NoFlowToCheckMessage. A test should pin down that zero flow combined with a bad other input yields that message and no refused input.